The mixer only accepts WAV sources at a few fixed sampling rates. A 48000 Hz source is refused with "Unsupported sampling rate", and common recordings cannot be mixed without converting them first. Sources at any rate from 8000 to 192000 Hz should be accepted and resampled. Rates outside that range should still be refused with the same message.

Today the mixer's source check rejects 48000 Hz, and the test pins that refusal down as an error case. The engines are being taught to read more encodings and rates: inputs get decoded into engine WAV files and carry a real width or float encoding. With that in place, 48000 Hz becomes an ordinary rate, and the mixer test has to follow. It still needs a rate that is refused, so I'll use 4000 Hz, which is below 8000. The existing assertion then checks the same message with the new number.

I also want a positive check. A 48000 Hz mono 16-bit file passed to CheckMixSource should produce no problem. That pins the new lower behaviour of the check at the rate the old test rejected. The selection test's "odd" file and the WAV scan's unsupported-size case (24 bits becoming a width that is still refused) need the same kind of update. I should confirm that CheckMixSource itself uses the 8000–192000 Hz bounds. I should also confirm that the mix resamples these sources rather than only passing the check.